The service implementation keeps its listener list behind a lazily made heap pointer. Every use has to check it for null, and every dispatch of a one-way message or a channel status event copies the whole list first, to guard against a callback changing it mid-walk. That guard does nothing: all changes to these lists already run as tasks of their own on the EVENT thread. I want the lists held directly and walked in place, with the threading rule written down in the class comment so the reason for going without a copy is clear.

Today `listeners_` is a `std::unique_ptr<std::vector<Listener>>` that `AddListener` creates on first use. `RemoveListener` and `OnMessage` return early when it is null, and `UnInit` posts a task to EVENT that resets it. `OnMessage` and `OnChannelEvent` each copy the vector before calling anything. The comment in `OnChannelEvent` already admits that a callback cannot change the list directly, because registering posts to this thread, and that the copy is made "all the same". So every one-way message delivered once the list has been made, and every status event, pays for a vector copy. The null checks and the lazy creation only add branches. An empty vector costs almost nothing, and it behaves the same way as an absent one.

I'll make `listeners_` a plain `std::vector<Listener>`. That removes the null checks, and `UnInit`'s posted task calls `clear()` instead of `reset()`. It still posts, so the list is cleared on EVENT as before. The `<memory>` include moves from the header to the source file. I won't keep a cheaper copy, such as a snapshot taken only when the list is non-empty. The guarantee that makes the copy unnecessary belongs in the class comment: every change to these lists is a task of its own, even when made from EVENT itself. Without that comment the next reader will put the copy back.

The case to check is reentrancy. Any path that can add or remove a listener or status callback synchronously on EVENT would now invalidate the iterator being walked. That includes a listener calling back into the service, or a nested message loop running inside a callback. I need to confirm that every caller of `AddListener`, `RemoveListener` and `AddStatusCallback` reaches them only through a posted task. The rest of the `OnMessage` body, after the listener is called with its reply pointers, also probably needs a look to make sure nothing there touches the list.

A test should register a listener that, from inside its callback, adds a second listener and removes itself. That dispatch must finish cleanly and must not call the new listener. The next message must reach only the new one. The test should also check that duplicate registration is still ignored, and that after `UnInit` no listener is called.